When a block of words contains an event (a bin close, an update or the end of the run), intensity tracing keeps halving the block down to a few words and recounts each half. That repeated counting costs time on busy streams. The words before the first event should be counted once, in bulk.

Today run_words counts a block with channel_counts::count. If the last word's macro time is quiet, it counts everything in bulk. Otherwise it splits the block in half and recurses, and once SINGLE_WORDS or fewer words remain it applies step to each one. A single event inside a 1024-word block therefore triggers several recounts of the same words. It would be cheaper to compute where the first event falls and then locate the word that reaches it. I plan to add event_ticks, which takes the nearest of the next update, the bin close when data_ is open, and end_ns_. It uses first_ticks_passing to find the first tick that is not quiet, then subtracts the overflow count shifted by 13 so the result is relative to the current wraps. The words before that point are counted in bulk, that word goes through step, and the loop looks at the rest again. Because the loop keeps going, two events close together are handled without any special case.

The counting also gets a readable bound, words.size() - i, so it can read past the block. That probably replaces the hand-written prefetch that spectroscopy is dropping, and SINGLE_WORDS goes away. Wrapping of the wrap count itself still goes word by word. Tests should check that the bin and update records are the same as with the word-by-word rule when an event lands on the first or last word of a block, or when several events fall in one block.